Hosts cannot use Sonarr or Radarr when they sit behind a reverse proxy under a path such as "/sonarr": requests and the reported base URL only ever have the form scheme://host:port, and the settings check has no field for a path. Hosts also cannot send a listed release to the service's download client. When a service refuses a request, its own explanation is lost. Adding a series fails on Sonarr v3 when the lookup brings no language profile. Wanted: a per-service URL base, grabbing a release from the current result set, refusal explanations surfaced as warnings, and series adds that work on Sonarr v3. Existing hosts must keep working.

Today a service is set up only through kova_jackett_configure, kova_sonarr_configure and kova_radarr_configure: host, port, https flag and API key. kova_base_url gives back just "scheme://host:port", and the settings validator reads Host, APIKey, UseHttps, Port and ID. A Sonarr that answers under "/sonarr" behind a proxy cannot be reached at all. The release search functions fill a result set, but nothing sends a chosen row onward. Errors outside 2xx come back as a bare code. kova_sonarr_add_series posts whatever the lookup object holds, and Sonarr v3 rejects a body that has no language profile.

I could add a path parameter to the configure calls, but that changes the signature of functions hosts already link against. The first 99 functions are fixed, so I append a new section for KOVA_1.1. On ELF these symbols carry that version, so a host that calls them needs a kova that has them. kova_set_url_base(kind, path) is called after configure. A configure call of that service, or kova_reset, clears the base again. That order keeps configure's meaning as it is. I also say in the header "configure first, then set the base". The settings validator gets an optional "UrlBase", checked the same way as the new call.

The path rules need care. I normalise to one leading slash and no trailing slash, so "sonarr", "/sonarr/" and "//sonarr/" give the same base. Inner double slashes stay: "//tv//shows//" becomes "/tv//shows". NULL, "" and "/" mean no base. I refuse a space, '?', '#', a backslash, a double quote, angle brackets, control bytes and non-ASCII. A '%' must be followed by two hex digits, and the path may be at most 255 bytes after its leading slash. Sub-delimiters, ':' and '@' are allowed. An unknown kind gives KOVA_ERR_INVALID_ARG with "unknown service". An unconfigured service gives KOVA_ERR_NOT_CONFIGURED. A refused path gives "Sonarr: invalid URL base", and any refusal keeps the previous base in force. kova_base_url then appends the base, and every request is built on it.

Grabbing is kova_sonarr_grab_release and kova_radarr_grab_release. Each takes an index into the current set and posts that row's guid and indexerId to /api/v3/release. It is a library write, so it returns KOVA_ERR_NOT_ARMED until the host arms writes. It returns KOVA_ERR_INVALID_ARG for an index out of range, for a set that did not come from that service's release search, or for a row with no guid or indexer id. The result set must stay untouched, so the caller can grab another row.

For refusals, when a service answers 400 or above with an explanation in the body, one warning carries it. A validation array turns into text like "Sonarr: RootFolderPath: Folder '/nope' does not exist". The error code stays KOVA_ERR_HTTP. For Sonarr adds, if the lookup object has no languageProfileId of 1 or more, I fetch /api/v3/languageprofile and use its first entry. If that fetch fails, the body goes out without one instead of failing the add. The kova_warning and add-series comments must describe both behaviours.

Tests should pin down the normalisation table, each refused byte class, and the 255/256-byte limit. They should check that a refusal keeps the old base and that bases are per service. A successful configure must clear the base, a refused configure must keep it, and kova_reset must clear it. An OOM sweep should cover the set, clear, refuse, grab and explained-refusal paths, plus an add that needs a language profile. A fuzz case should check that a base URL never ends in '/' and never holds '?', '#', space, a backslash or a quote. A grab must leave the result set unchanged.